The load benchmark prints "p99 ≤ 3× one workstation's median" as the goal for both the paused and the tight-loop 20-workstation runs. The tight loop on two cores measures queueing, so applying that goal there is misleading. The goal should be shown only for the clinic-paced run, with a clearer label.

Right now, when n is 20 and singleMedian has an entry for pauseMs, the summary line prints p99, the single-workstation median, and their ratio. It always appends the same target text, "p99 ≤ 3× one workstation's median", whatever the pause. With pauseMs at zero, twenty workstations hammer two cores in a tight loop. The p99 there is mostly time spent waiting in queue, so a 3× bound is not a meaningful goal and reads like a failure. The paused run models a clinic's pace, and its label should say "at 1 save/s" to make that plain.

I'll keep the same columns but make the trailing text a %s chosen from pauseMs. Paused runs keep the goal. The tight loop gets "(no goal: queueing)". I'll add a short comment explaining why. The ratio is still printed in both cases because it is useful for throughput. Nothing else in the loop needs to change.